strwrite writes only the plain ancestry table. It cannot produce the table layouts Structure uses when each individual's r is estimated, when 90% probability intervals of the memberships are requested, or when population information is used as a prior. Downstream parsers need fixture files in those layouts. The file and study modes should accept --ind-r, --intervals and --usepopinfo so these variants can be generated and tested.

Today `DataSet` records only `labels` and `pop_column`, so the ancestry table has four shapes. `render` builds that table inline and also parses each verbatim `q_text` row with `strtod` to get the per-population means. Extra layouts mean more values: r per individual, two interval ends per membership, and prior probabilities for individuals used as prior. I'll store them in `RunResult` as integer vectors (ten-thousandths, thousandths). They stay empty unless their flag is set, so the existing layouts are unchanged. Computing them goes in a separate step (`add_layout_values`), not inside `render`, so rendering stays a pure format of stored numbers.

The interval and prior generators need the memberships as numbers too. The `strtod` loop therefore moves out of `render` into a shared `membership_row`, with the same rule: missing or unreadable values count as zero. The table code moves into its own `append_ancestry_table`. --usepopinfo also turns the Pop column on and adds the USEPOPINFO and MIGRPRIOR header lines. Tests should cover verbatim rows with too few values, prior rows only where the Pop is at most K and the index is not a multiple of 5, and the exact column layout for each flag combination.